The sprite statics leave several fields at their defaults because their static initializer never sets them. These are the module-fade state, the paint recorder's row and set, the four transform tables, the paint-suspend flag and the last-module key. The initializer should set every one of them to the game's starting values, so that later sprite code finds a known state and the flip tables exist when something reaches for them.

Right now `spriteStaticInit` sets the PNG constants, the CRC table, the text markers, `s_paintMode`, `s_transformToMidp`, `s_rect` and `s_gcOnLoad`. The newer fields in `SpriteStatics` are never set there. Relying on their in-class defaults doesn't work. `s_recordIndex`/`s_recordSet` mean "none" at -1 but default to 0. `s_transformTables` is a null array, and the caches and fade code the others touch assume a known starting state. So I'll set each field explicitly in the same place as the rest.

`s_moduleFade` gets 0 and `s_fadeDescription` gets null, since fading is off. The recorder fields get -1 to match the text markers. `s_transformTables` is a four-slot object array. Slot 0 is the very `s_transformToMidp` array, not a copy, so the two stay one table. Slots 1–3 hold the flags composed with mirror x, mirror y and a quarter turn. `s_paintSuspended` gets 0 and `s_lastModuleKey` gets -1. The new reference fields are already in `RT_REFERENCE_FIELDS`. A test should pin down that slot 0 is identical to `s_transformToMidp`, and should check the -1 and 0 starting values.